The delivery history file can only be read or written from disk today. Its byte layout is produced and checked inside the module, and nothing outside it can see that code. As a result, nothing can check the layout directly. There is no way to confirm that writing a list of entries and reading it back gives the same list, or that a damaged header or malformed line is rejected, without going through real files, the new-copy rename and the entry cap. I want parsing and formatting the history bytes to be available on their own and documented, so the format can be tested and relied on.

Right now the parser, ParseHistory, sits in the anonymous namespace. It checks that the bytes begin with kFirstLine, then parses one entry per line, and it returns nullopt when anything is off. ReadDeliveryHistory calls it after reading the file and turns a failure into an empty vector. The writing side isn't a function at all. AddToDeliveryHistory builds the bytes inline: kFirstLine, then for each kept entry the stamp, bytes, lines, digest and outputPath, separated by single spaces and ended with CR LF. That loop runs after appending the new entry and trimming to kHistoryEntries. So the only way to exercise either direction is through file I/O.

I'll move the parser out of the anonymous namespace and give it a public name, ParseDeliveryHistory. The anonymous namespace then closes just after ToNumber, and the other helpers stay private. The formatting loop goes into FormatDeliveryHistory, taking a vector of entries, and AddToDeliveryHistory calls it. The temp-file, rename and trim logic don't change. I could have exposed only a test hook or kept the loop inline, but making parse and format a documented pair in the header makes the format itself the contract. The header also needs string_view, and a comment stating that parsing yields nothing unless the bytes match the format exactly.

Tests should check that formatting then parsing gives back the same entries, and that an empty vector formats to just the header line and parses back to an empty list. They should also check that a wrong or missing header returns nullopt. One edge case: an outputPath containing spaces has to survive the round trip, which depends on how the parser splits the last field, and I still need to check that. Trailing data with no CR LF, or a non-numeric length, should be rejected.